The device simulator can only stand in for a single device that answers every frame at any line speed, and its one firmware fault is answering an ID change from the old address. That does not cover what a technician meets in the field. Several devices share one pair of wires and talk over each other when more than one answers. Devices can be set to a particular baud rate and stay deaf to frames sent at another. Some firmware acknowledges a new ID but never stores it. The simulator should model all of these, so the tool's scanning and ID-change handling can be tested against realistic lines.

Today a `Device` carries a single bool, `m_reply_from_old`, and `write_single` always stores the new ID before echoing from either the old address or the new one. The line code hands each received frame to one `Device` and sends back its `Outcome`. There is no notion of several devices hearing the same frame, and no notion of the line's speed. So the tool cannot be exercised against address clashes, mismatched baud rates, or firmware that lies about storing the ID.

I'll replace the bool with a `Faults` struct that holds `reply_from_old` and a new `keep_id`. A struct rather than a second bool keeps the constructor readable at call sites, and the tests can use designated initializers. With `keep_id` set, `write_single` skips the register write but still echoes from the new value, which is what such firmware does. The echo address then has to come from `value` rather than `id()`, because `id()` would still hold the old ID. The note becomes "ID not stored". `old_id` is only set when the stored ID actually differs, so no ID change is reported under this fault.

For the line, I'll add a `Bus` holding members that pair a device with a baud rate, where 0 means the device follows any speed. `handle` gets the frame and the line's current speed. A member whose baud is non-zero and differs from the line hears garbage. It stays silent, with a note saying which speed it is set to and what the line is at, or "another speed" when the line reports 0. Every other member gets the frame through its own `handle`. ID changes are collected per device as from/to pairs so the caller can log each one.

When exactly one device answers, its reply passes through unchanged. When several answer, I model the wire as wired-OR: byte by byte, a 1 wins, and the result is as long as the longest answer. The edge case is identical answers, such as a broadcast that moves two devices to the same ID, which OR into a perfectly valid frame. A real master would never receive that cleanly, so if the mix happens to pass `frame_crc_ok` I flip the last byte. Collisions are flagged in the outcome. The line code must then skip its own bad-CRC spoiling, since flipping the last byte again could repair the frame.

Notes need some care, or the log fills with one line per device. I keep the distinct notes of devices the frame was addressed to, by ID or broadcast. Devices the frame merely passed by all give the same reason, so the first device's note stands for them and is used only when there is nothing else to say and no reply. A collision note goes first. Elsewhere the line needs the slave fd to read the current termios speed and map it to one of `line_speeds`, with 0 for unknown or split speeds. Options need a list of devices, each with an ID and a baud, plus `keep_id`. `line_speeds` also needs `<array>` in the header, which probably is already included.

Tests should run short scripts on a bus and compare exact replies. Two devices each answer for themselves, and a write moves only one. A broadcast to a shared ID makes a later read collide, giving a reply whose CRC is off. A device set to 9600 misses a write sent at 19200 while a follow-any device takes it. A device is deaf at 19200 and at speed 0 but answers at 9600. With `keep_id`, the device echoes from the new ID but still answers at the old one. Existing `Device` tests only need the new constructor argument.